The Graph and DataSet accessors still carry Hungarian-style prefixes and odd suffixes, such as bIsVODgraph, bIsEventGraph and lChannelNr1to5. This makes call sites noisy and inconsistent with the rest of the Qt-style code. The goal is to give these getters plain camelCase names while leaving behaviour unchanged, and to update every caller, including the graph window's menu logic and graph list, so the project still builds.

Graph's query methods encode their return type in a prefix: b for bool, l for long, s for string, d for double. Some also carry leftovers like the "1to5" in lChannelNr1to5. I am renaming these accessors to plain camelCase: bIsVODgraph becomes isVodGraph, bIsEventGraph becomes isEventGraph, and lChannelNr1to5 becomes channelNr. The DataSet ini-value getters get the same treatment. Because the renamed methods are declared in the Graph header, every caller breaks until it is updated. In GraphWindow, UpdateMenusForGraph uses the VOD and event checks to decide which menus are visible. FillGraphList builds the "Channel %1" fallback title from the channel number when a window title is empty.

I am not adding compatibility aliases with the old names. Keeping both would defeat the cleanup. I only touch call sites, so the null checks on m_graph, the visibility rules and the title format all stay exactly as they are. Other callers, such as the click-mode code and the DataSet helpers, need the same edits. The compiler will catch any I miss. A test should check that VOD-only and event-only menu visibility, and the channel-number fallback title, behave as before.